Several test suites repeat the same long sequence of steps to take an image and check it against the simulator. The check gets copied slightly differently each time, and that makes the tests harder to read and easy to drift apart. The wanted outcome is one shared image-taking check that the tests call.

In NoClaimsManagerTest's ASessionSendsExactlyItsCommands, after Connect the test sets the temperature to -100, exposes a 64 by 32 frame, waits on Ready and downloads a buffer of 0xAA bytes. It then reads SimLastImage back and compares it to that buffer, and compares GetCoolingInfo with SimTemperature and SimCoolerDrive. FlippedStatusTest repeats nearly the same block but with different Expose arguments (0, 0, 1, 128, 64, 0, 0). I plan to move the sequence into a shared TakeACheckedImage helper. I still need to check that a single Expose call fits both fixtures, because the two copies currently pass different arguments to it.

The helper uses ASSERT_EQ internally, so a fatal failure only returns from the helper and not from the test. Here the test goes on to Disconnect and then checks that Ready returns 0, which means a failure inside the helper should stop the test. I therefore wrap the call in ASSERT_NO_FATAL_FAILURE. The FlippedStatusTest case ends right after the call, so a bare call is enough there. The test's behaviour must not change: it still expects Connect to leave the error string as "left alone" and Ready to return 0 after Disconnect.